The accounting options reader checks the user ID, account ID, billing ID and password in four separate blocks. Each block repeats the same printable-Latin-1 and length test and spells out its own warning text by hand. The user ID's "must not be empty" rule sits outside the shared helper, so the wording and limits can drift apart as fields are added or changed. I want every accounting field validated the same way, with the same warning wording as today: "1 to N" for the required user ID and "at most N" for the others. Jobs with good settings should come through unchanged.

Today `JBAGetFromPPDOptions` calls `PrintableText` for each field. That helper copies the option text with `PPDJobOptionText`, checks it against `kPrintableLatin1Table` through `ValidateDada`, and compares the field's length with a maximum. It reports nothing itself, so every call site builds its own `PPDJobOptionWarning("Accounting", ...)` and returns. The user ID adds an `userID.empty()` test in front, and only when `source == kJBAEnteredUserID`. The password block folds the `PPDJobOptionPassword` conversion into the same condition and the same warning. So four nearly identical pieces of code each carry a hand-typed message, and the lower bound lives outside the helper.

My plan is to move both bounds and the warning into the helper. It will take a minimum, a maximum and a short name for the field ("user ID", "account ID", "billing ID", "password"). It returns true when the text is long enough, copies cleanly, passes the Latin-1 table and fits the maximum. Otherwise it issues the warning and returns false. The message text comes from the bounds: "1 to " when the minimum is positive and "at most " otherwise, then the maximum and " characters from Latin-1". That reproduces the four current messages word for word. The caller then becomes a single short-circuited condition in the same order as now: user ID only when it is entered, then account, billing and password. I considered keeping `PrintableText` and only sharing a message builder. But the empty check would still be a special case at the call site, and the point is to have one rule per field, stated once.

The minimum is checked against the raw option string's size before any copy. That matches the old `empty()` test for the user ID, since a minimum of 1 means non-empty. A minimum of 0 never rejects anything. The maximum is still checked on the copied field. I'm switching the length call to `std::strlen`, so the file needs `<cstring>`.

One real difference concerns the password. Before, a failure in `PPDJobOptionPassword` produced the "password must be at most" warning. Now that call stays in the condition but outside the helper, so if it fails after the text has passed, the function returns with no accounting warning of its own. I need to check whether `PPDJobOptionPassword` reports its own failures. If it doesn't, that path needs a warning, because a silent return would leave the user with no explanation. The `plain` buffer stays only as scratch space for the Latin-1 check, as before.

Tests should cover these cases. An entered but empty user ID gives the "1 to" user ID message. An over-long or non-Latin-1 account ID or billing ID gives the "at most" message naming that field. A bad password gives the password message. In each case `kpjlOptionJBA` is left untouched. When the user ID source isn't the entered one, an empty user ID is accepted. Valid inputs still fill `settings` and set `ManageType` to `kJBAModePersonal`. A value exactly at each maximum should pass, and one character more should fail.